When the library saves a file, a crash or a power cut at the wrong moment can leave the file empty or half written. The current writes go to a temporary file and then rename it into place, but the data is never forced to the disk first. On Windows the platform layer has nothing for this at all. Saves should go to the disk before the swap, so that the old or the new content always survives. A failed write should leave no stray temporary file. Tests need a way to make each step fail, even when run as root.

Today the POSIX writeFileAtomically writes through an ofstream, flushes it, and renames with replaceFile. The container code's writeFileInPlace does the same with fopen and fwrite into a ".part" file. Neither one calls fsync, so the rename can reach the disk before the data does. After a power cut the target can then be empty or truncated. On Windows, replaceFile already passes MOVEFILE_WRITE_THROUGH, but the data written before the move is not flushed either. I want one platform call, writeFileReplacing(target, temp, data, size), that both callers use. It writes the whole buffer, flushes it, closes the file, swaps it into place, and on any failure deletes the temporary file. I also want canRewriteFile, which checks without changing anything whether the file opens for reading and writing.

On Windows I use CreateFileA with CREATE_ALWAYS and loop WriteFile in chunks. Its byte count is a DWORD, so I cap each chunk at 1<<30 and treat a zero-byte write as failure. FlushFileBuffers comes before CloseHandle. CloseHandle must run even when ok is already false, so I evaluate it first in the conjunction. On failure, or if replaceFile fails, DeleteFileA removes the temporary file. The POSIX side also retries on EINTR and fsyncs the folder after the rename. On Windows, MOVEFILE_WRITE_THROUGH covers that part of the job.

A root test cannot fake a locked file or a full disk through permissions. So a knobs::FileFault setting makes the open for update fail, makes creating the temporary file fail, or writes half the data and then fails. Tests should check three things for each fault: the call returns false, the target keeps its old bytes, and no temporary file is left behind.